The main window opens its production records only from the VELCOR_RECORDS and VELCOR_STATION environment variables. An operator has no way to choose the shared database or the station name from the program, and the choice is not remembered between sessions. The window also gives no sign of which store is in use or whether a shared database has gone unreachable. There is no way to have on-line serial numbers reserved in the records, so two stations on one job can hand out the same number. We want these settings chosen and kept per station, with the environment still taking precedence. We want a check box beside the S/N controls for the reservation. We want the records state shown in the status bar.

Today openRecords is a void function. It builds a fresh ProductionRecords and opens it with qEnvironmentVariable("VELCOR_RECORDS") and the data directory. It sets the station only if VELCOR_STATION is non-empty, then attaches the store to the host and keeps it in records_. On failure it logs and returns, and nothing in the window reflects that. It has no notion of stored settings and no way to re-open. The only records UI is the Production Records dialog.

The settings need a home in the data directory. The environment should still win, as the CLI's --records does, so openRecords reads EffectiveRecordsSettings(dataDir) rather than the environment directly. I want openRecords to be callable a second time, after the operator changes settings. So it creates records_ only when it is null and calls open again on the existing object, which the store now tolerates by closing its previous connection. attach and the onError hook are done only on the first call. Re-attaching would probably double-hook the host, and replacing the object would leave the host pointing at a dead store. onError captures a QPointer to the window so a late callback after destruction does nothing. It only refreshes the status bar, because the store already logs its own news. setStation is now called unconditionally, since the store maps an empty name to the host name. Any notice the store produced while opening goes to the log. openRecords returns bool so the settings handler can report success.

The reservation check box, ChkBoxSNRsv, starts disabled and is enabled once the records open. Its checked state is synced from the settings under a QSignalBlocker, so syncing does not fire the click handler and re-save. When reserving is on, reserveSerialsFor(host_) installs the hook. Otherwise host_.serialReservation is cleared. I clear it on open failure too, so no run takes numbers from a store that is not there. The click handler saves the new flag to the file and installs or clears the hook, logging when it installs and when the box is unchecked. It installs only if the store is open. Unchecking logs that reservation is off.

For the settings menu item, I refuse while JobBusy, because swapping the store under running channels would be wrong. The new URL is opened first in a throwaway ProductionRecords. If that fails the error is shown and nothing is saved, so a typo never replaces a working configuration. Only then are the settings saved, and the save itself may refuse a URL holding a password. After that openRecords runs and the new description is logged.

showRecordsState writes a label in the status bar. When the store is open it shows the description. When the store is not open, or the shared database is down, it shows red text, "not open" or the store with its queued count. It returns early if the label does not exist yet. The new control names, including the label and the menu item, must be added to BoundElsewhere so the generic binding skips them. The handlers table needs entries for RecordsSettings1Click and ChkBoxSNRsvClick.

Tests should check these things:
- Settings round-trip through the data directory and a password URL is refused without touching the file.
- The environment overrides the file.
- In the window, the box becomes enabled once the SQLite store opens and the label begins "Records: SQLite".
- Clicking the box installs a reservation that hands out consecutive blocks and persists reserveSerials.
- A fresh window honours the remembered setting.